The filter window benchmark only times the Smoothing slider. Other files in this change make an enhancement setting such as Sharpness start from the smoothing kept from the run before, and that path is not measured at all. The benchmark should time a move of the Sharpness slider through the real window as well as a Smoothing move, with the two kept apart. It should also report how much CPU work each move costs, because elapsed time alone changes with whatever else is running on the machine, and that makes runs hard to compare.

Today BM_SliderThroughWindow opens the real filter window on the headless window system and looks up the slider for ParamIdOf("stnS"). It steps that slider by ten, downward when its value is above 50 and upward otherwise, then runs the loop until the preview has drawn its after pane after an import and the render watch timer has stopped. Each elapsed time goes into SetIterationTime. The results are median_ms and p95_ms over 20 iterations, after two warm moves. A Smoothing move reruns the smoothing and then the enhancements. The pipeline now keeps its smoothed result, so a Sharpness ("stvM") move should skip the smoothing. That is the case I want to see in numbers, and this benchmark only measures the first one.

I will parametrise the benchmark on the slider rather than copy it. I'll keep a small table of the two ParamIds, indexed by state.range(0), and register it with ArgName("slider") and Arg(0), Arg(1). Both cases then share the same window setup, warm-up and stopping condition, so the only difference between them is which slider moves. The skip message can no longer say "Smoothing", so it becomes a generic one for a missing slider or preview.

The step rule hard-codes 50 as the middle. That is fine for a 0 to 100 range, but Sharpness may have a different range. If its range were narrow or offset, comparing against 50 could keep pushing the value against one end of the range. A step clamped at the limit would leave the setting unchanged, so nothing would run and the move would measure nothing. I'll compute the middle from the entry's minimum and maximum and step toward it. That keeps each move alternating inside the range whatever the slider, as long as the range is wider than one step of ten. I should still check the real range of stvM to confirm that it is.

For the CPU figure I'll read getrusage(RUSAGE_SELF), user plus system time, once just before the timed loop and once after it. Dividing the difference by the number of recorded moves gives proc_cpu_ms. This counts work on all threads, including the digests and tiles spread across cores. It changes less with other load on the machine than wall time does. I'll only divide when times is non-empty, so an early error exit cannot divide by zero. The result is per process, so it also counts background work during the loop, such as event handling and colour conversion of tiles. That is fine, because those are part of what a move costs. It does mean the figure is not a pure kernel cost, and the comment should say what it means. The second read comes after the loop and before CancelAndClose, so closing the window is not counted.

The file comment at the top also needs to explain that Smoothing reruns the smoothing and the enhancements, while Sharpness starts from the kept smoothing.

This is a benchmark, not a test. What should show is that arg 1 reports a clearly lower median and CPU figure than arg 0, once keeping the smoothing works. Correctness is pinned elsewhere by the pipeline test: kept step results must give the same pixels as a run from scratch. If the Sharpness case is not faster, I'd look at whether the window actually sets keepSmoothed on its record. That is probably done elsewhere and still needs checking.